The Materials page only reacts to mouse clicks on its controls. When the Injection box, an AMAD size box or the equivalent-doses action is changed some other way, the dose table goes stale: by keyboard, by a screen reader or automation action, or from program code. Start-up has a second problem. Setting the list filter and then choosing Co-60 briefly selects, and loads, another nuclide first, so a damaged file of some other cobalt isotope can show an error or stop start-up. The table should follow every change of state, and start-up should load Co-60 only.

Right now the page connects its controls to the wrong signals. cbDPUIInject and each AMAD box hook `QCheckBox::clicked`, and aShowEquivalentDoses hooks `QAction::triggered`. Those fire only for user clicks or triggers. A `setChecked` call from code never raises them, and an accessibility toggle action probably does not either. So the table and the equivalent-dose view can drift from what the boxes show. The fix is to listen to `toggled`, which reports the state however it changed. I'll leave a short comment at the injection box saying why state rather than click matters, so nobody "simplifies" it back.

Moving the AMAD boxes to `toggled` has a cost in SetAllAMAD. It calls `setChecked` on all eleven boxes and then `Rebuild()` once. With `toggled`, every box that actually changes would rebuild too. I'll guard this with a member flag, FSettingAllAMAD, set around the loop so the per-box handler skips its rebuild. The single `Rebuild()` at the end stays. The handler keeps its existing `AnyInhaledChecked()` condition.

The start-up issue is in SetUp. It calls `SetRNXList`, `SetUseRNXFilter(true)` and `SetElementAndAMass(_Co, "60")` one after another. Each step can make the selector pick a nuclide. The filter alone lands on the list's first entry, and the page loads it. I could reorder the calls, but any order leaves an intermediate state. Instead I'll bracket all three with `BeginUpdate`/`EndUpdate` on the selector, so only the final choice counts. The selector tests now expect a programmatic element-and-mass choice to raise exactly one event for the final nuclide. However, that bracket raises no change for the owner's own set-up. So after `EndUpdate` I'll call `rnpDPUIRNXChanged` myself, but only when Data is missing, not loaded, or holds a different nuclide than `rnpDPUI->RNXname()`. That avoids a redundant reload and also covers the first load.

Edge cases:
- A damaged file of another cobalt (Co-57, say) must never be read at start-up. It must still be reported when the user selects it later.
- Exactly one nuclide-changed notice should arrive during start-up.
- The injection action, toggled from the UI and then from code, must reach `Rebuild` both times.
- Programmatic `setChecked(false)` on one AMAD box must rebuild.
- Select-all must leave every box checked with the table correct.

Tests should pin these behaviours down on the clipboard text, which must match the core table after each kind of input. That covers accessible toggle actions on the check boxes and check-list items, `setChecked` from code, menu actions and the wheel. The start-up test should use a folder with a corrupted Co-57 file. It checks no error, one change, the name Co-60, at most one undo entry, and copy text that starts with Co-60. Then it selects Co-57 and expects one error.